The lookup table's `Find` and `Prefetch` each carry their own copy of the loop that picks which substrings of a number's first bytes get probed. If either copy drifts, prefetching stops matching the slots a lookup actually reads. One shared definition of the probe set is wanted, with no change in behaviour.

Today both `Find` and `Prefetch` cut the number to `kLookupDigits` bytes. For each length from 3 up to that size, they check whether the bit for that length is set in `key_lengths_`. Then they pack every substring of that length. `Find` walks the open-addressed slots from `SlotOf(packed)` for each packed value. `Prefetch` only issues `__builtin_prefetch` on the first slot. The duplicated enumeration is the problem: a change to the length range or the cut in one place would silently desync the other.

I'll put the enumeration in a small templated member on the class, `ForEachProbe`, which calls a callback with each packed value. A template lets the lambda inline, so the hot path costs nothing extra. `Find`'s inner `break`s become `return`s from the lambda. The result, the smallest entry among the hits, stays the same.

Numbers shorter than 3 bytes still produce no probes. A test should check that `Find` gives the same hits as before, including for short numbers and for key lengths that are not present.